Opening a report from the history replaces the one being composed. The app already asks first when the composed report holds charts that no generated report has. It does not ask when the only unsaved work is text typed into the title or appendix fields, so a user can lose it without warning. The question should also cover fields with text that no generated report holds, whether or not there are charts. Fields a generated report already matches should not trigger it. Separately, after a draft is continued, the chart list stays disabled and the chart-count label is stale.

Today `confirm_replacing_composed_report` relies on `charts_in_no_generated_report`. That function returns 0 when `REPORT_SNAPSHOT.charts` is empty. Otherwise it reads each stored report's snapshot, collects every chart as its `chart_document`, and counts the composed charts missing from that set. The title and appendix tables are never looked at, so text typed there is replaced silently when no chart is unsaved. That early return is not the cause: with no charts, the count would be 0 anyway.

I am replacing the count with a small result that holds both answers: the unsaved chart count, and whether the fields are unsaved. The fields come from the tables through `fields_of_table(TITLE_TABLE)` and `fields_of_table(APPENDIX_TABLE)`, not from the snapshot, because the user may have typed since the last sync. Fields matter only when some value is non-empty. Empty rows are no loss, and asking about them would be noise. The early return now needs both no charts and no text.

For the fields I compare whole tables rather than value by value. A generated report "holds" the fields when its stored title and appendix fields equal the composed ones. There is one catch: generation puts the serial number and the temperature unit in front of the title fields, so a stored report always carries `SERIAL_NO_FIELD` and `TEMPERATURE_UNIT_FIELD`, which the tables lack. I erase those two from the stored copy before comparing. Without that, no report would ever match and the prompt would always fire. Unreadable snapshots are still skipped, and the comment now says they hold nothing to compare, not just no chart.

The prompt text picks a phrase to fill in. It says "N chart(s) and title or appendix fields", "N chart(s)", or "title or appendix fields", and returns true without asking when none applies. The rest of the sentence stays the same, so the existing chart-only wording reads as before. I pass both arguments in one `arg` call so that a `%` in the report name cannot be taken as a placeholder. The header comment for the function needs to describe the wider condition.

The draft fix is separate but sits in the same file. `continue_draft` refreshes the chart list but leaves it disabled, and the label keeps its old count, unlike after adding a chart. I enable `list_report_charts` and call `show_chart_count`. That function is currently file-local in the charts code, so it has to move out of its anonymous namespace and be declared in that header.

Tests should check that a restarted draft has an enabled list and the label "1 charts added.". They should also check that a typed title field triggers the combined or field-only prompt, depending on whether a chart is unsaved, and that Cancel keeps the text. Finally, a stored report whose title fields match the tables plus a serial number should open without the question.